Downloads follow redirects to any scheme libcurl supports, so an update answer or a redirect could point a transfer at a local file or another service. Ordinary downloads should be limited to http and https, and installer downloads to https only, for the first URL and every redirect. A refused scheme needs a result that callers can recognise. Reading the stored identity from a side file's bytes should also be testable on its own.

Right now RunTransfer turns on CURLOPT_FOLLOWLOCATION and sets no protocol lists, so libcurl accepts whatever scheme the URL or a Location header names. DownloadFile has no parameter for narrowing that. Forcing https everywhere would break plain http downloads that existing callers probably rely on. So I plan to pass a small scheme pair, one list for the URL and one for redirects, into DownloadFile and on to RunTransfer as a defaulted last argument. Both lists default to "http,https", which keeps every existing call site compiling with a tighter default. RunTransfer feeds the lists to CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. A scheme outside them then ends as CURLE_UNSUPPORTED_PROTOCOL, and the installer path can map that code to its own "not https" refusal. CPLObject gets an installer-specific entry that passes "https" for both lists.

ReadIdentity seeks straight to kIdentityOffset and fails on a short fread. I want that logic as a static function over the side file's bytes, and ReadIdentity becomes a thin wrapper that reads the head of the file from offset 0. The function clears the identity first, returns false when the bytes are shorter than offset plus block, and stops at the first NUL within the block. Tests should pin down:
- a side file one byte short, which returns false;
- a block with no NUL, which returns the whole block;
- a file:// URL, which is rejected with the default lists;
- an https redirect to http, which is refused under https-only lists.